The "largest number plus 1, or 1 when the table is empty" rule is written out twice. The renumbering code keeps a private copy for people, game stats and games, and the report-format code repeats the same query handling for report numbers. The two copies can drift apart. I want one shared version that both places use. Separately, the database error message after a failed renumber should show the full error details, not just the error number and description text.

The file currently has a `nextFrom` helper inside an anonymous namespace. It stores the query text in `g.SqlText`, opens a recordset, reads "Result", takes 1 when that field is Null or `CInt(getLong + 1.0)` otherwise, closes the recordset, and then returns that value. `NextReportNumber` elsewhere copies those same steps inline because it cannot see the helper. The fix is to make this one function visible to other files. I move it out of the anonymous namespace and give it a descriptive name, `NextNumberFromMax`, that says its input is a "select max(...) as [result]" query. I declare it in the header, which now needs `<QString>`.

I prefer this over a generic helper in the database layer. The rule is specific to numbering, and it already lives next to the other Next*Number functions. The existing callers `NextPersonNumber`, `NextGStatNumber` and `NextGameNumber` switch to the new name, and `NextReportNumber` calls it after including the renumber header. One small behaviour change is that report-number lookups now also set `g.SqlText`. That should be harmless, but any code that reads `g.SqlText` afterwards still needs a look.

In `RenumberGames`, the catch block currently builds " Error: <number>\r Text: <description>" by hand. I replace that with `e.details()` so the message carries whatever the exception reports, and it is formatted the same way as elsewhere. Tests should cover: an empty table gives 1, a max of n gives n+1, and report numbers for both "G" and player formats use the right table.